The capture text that goes with a screenshot (author from USER, source from the host name, description from the clock) can't be tested properly today. It reads the environment, gethostname and the current time directly, so a test can't feed it an overlong host name, a missing or empty one, or a time that ctime cannot render. We want the truncation and "unknown" rules checked against chosen inputs: a 31-character author cut, a 127-character source cut, and "unknown time" for an unrenderable year. These are documented promises, and nothing currently guards them against regression.

Right now fill_capture_text does three things inline. It copies getenv("USER") into author, falling back to "unknown". It calls gethostname into a 256-byte buffer, writes "unknown" there on failure, forces a terminator, and copies into source. It runs ctime_r on time(NULL), replaces a NULL result with "unknown time", and strips the newline into description. Each rule is reasonable, but every input comes from the process, so the existing test can only check whatever the machine happens to return. The 127-character cut, the empty-host case and the ctime failure path never run under test.

I'll split the function. The part that takes explicit user, host and time_t values becomes fill_capture_text_from, declared in the header with <ctime> for time_t. fill_capture_text then only gathers the inputs. I'd rather pass plain values than mock getenv or gethostname, because the formatting rules are the part worth pinning down. One detail moves: gethostname may fill its buffer without a terminator, so the wrapper terminates the buffer itself and passes NULL on failure. An empty or NULL host then becomes "unknown" in one place, the same way as the user. Previously an empty host string was copied through unchanged.

The tests should cover several cases. A 200-byte host comes back as its first CAPTURE_SOURCE_LEN - 1 bytes, and a marker at index 126 survives while the one at 127 is cut. A host of exactly that length fits whole. A user of CAPTURE_AUTHOR_LEN - 1 fits, and two extra characters are cut. NULL and empty inputs give "unknown". A 1993 timestamp gives 24 characters containing "1993" and no newline. time_t max should give "unknown time". For time_t min I only assert that the text is shorter than CAPTURE_DESC_LEN and has no newline, since whether it renders probably depends on the platform. The tests need <limits>.